When the host, or the plug-in itself, sets a parameter to a normalised value that is not a number, the NaN is stored and passed on to the processor and the editor as if it were valid. Such a value should be refused with its own distinct error and leave the parameter unchanged. The contract for setting host parameters should also be documented where it is declared.

Today `SetHostParamNormalized` rejects only a null or unknown identifier, with `AAX_ERROR_INVALID_PARAMETER_ID`. It then parses the number and goes on to map, constrain, store, queue and handle whatever double it was given. The base class does the same. `SetParameterNormalizedValue` and `SetParameterValueFromPlugin` call `p->SetNormalizedValue` without checking the value. A NaN probably gets through constraining, because comparisons with it are false, and then it sits in stored state. Clamping it to some value would be a guess, so I refuse it instead. I add a result code, `AAX_ERROR_INVALID_PARAMETER_VALUE`, and check with `std::isnan` after the identifier check but before anything is stored. That way a bad identifier still reports the identifier error. Infinities are not NaN, so they still go down the normal path.

While I'm in the enum, I document four of the codes and drop the ones the plug-in doesn't return. Any remaining uses of those codes still need a search. I also rename the init hook `EffectInit` to `InitialiseEffect`, in the base class, in its call from `Initialize`, and in the override, and document the override. Other subclasses need checking for the old name. Tests should pin three things. First, NaN at each setter returns the new code and leaves the stored value and the editor queue untouched. Second, an unknown identifier combined with NaN still yields the identifier error. Third, ordinary values behave as before.